The printed log says "dry run" in every page header whenever any dry run has ever been logged since the last clear, even if later runs were real. Runs are not dated in the log or on paper, so a printout cannot show which run a page belongs to. Trailing empty lines can leave a blank last page, and an empty log prints nothing. Saving a long log as PDF freezes the window for seconds. I want each run's start dated and marked as dry or real, page headers that name their run, and a window that keeps repainting.

Today the view keeps a single flag, dryRun_, set through NoteDryRun and cleared only by Clear. PrintSheet uses it to pick IDS_PRINT_HEADER_DRY_RUN or IDS_PRINT_HEADER for every page. A log that holds one dry run followed by a real one is therefore printed as a dry run from the first page to the last. Nothing in the log says when a run began, so a printout gives no clue to its context. I want a record of the runs in place of the flag. Each run records the line where it starts and its header text. BeginRun(dryRun) replaces NoteDryRun and HoldsDryRun, and every caller of those has to be switched over.

BeginRun takes the current date and time once. It stores the run's line as Lines().size() - 1, which is probably the index of the line the next append starts. Then it appends a "run started" line built from IDS_LOG_RUN_STARTED or IDS_LOG_DRY_RUN_STARTED. If the text is not empty and does not end in "\r\n", that line needs a leading line break so it stands on its own. In that case the recorded index is one too low and has to be bumped. I still need to check what Lines() returns for an empty log, because the subtraction must not wrap around there. Clear empties runs_ where it used to reset the flag.

PrintedPages currently formats one header string with the page number. I am adding an overload that takes a function of the page number and the index of the line the page's first row comes from. The old signature stays and simply forwards, so existing callers and tests keep working. In PrintSheet the header function picks the last run whose line is at or before that index. If no run has started by then, it falls back to IDS_PRINT_PRINTED with the print time. The result is appended after the page number. Passing the line index is better than having PrintSheet work out page boundaries itself, because only PrintedPages knows where wrapped rows split.

Two edge cases belong in PrintedPages. Trailing empty lines, which the log keeps after a command's end line, would open a blank page when they fall at a boundary. I drop them before paginating. An empty log produces no pages today. I want it to give one page with header(1, 0) alone, so the printout is never a blank document.

A PDF of hundreds of pages blocks the window's thread. For a QPdfWriter I will hand the drawing to workthread::Run. Before that, I take copies of the lines, the runs and the resource strings on the window's thread, so the worker never touches the widget or runs_. A real printer keeps drawing on the window's thread, since its driver may want to show a dialog. The wait cursor is set before either path and restored after, which assumes workthread::Run returns only when the drawing is done. I should confirm that. Margins, saving as PDF when there is no printer, and the new resource IDs come with this work in the app code and the resources.

Tests should pin down several things. The function overload should receive the correct line index for the first row of each page, including when a line wraps across a page boundary. Trailing empty lines must start no page. An empty log should yield exactly one header-only page. The string overload must still number its pages. For BeginRun, the recorded line should point at the "run started" line whether or not the earlier text ended in a line break. After Clear, page headers should fall back to the print time.